The test helper `Button`, which builds a CFrameOverlayButton entry, wraps its long string concatenation with the `+` at the end of each line. Other code follows a formatter style that puts the operator at the start of the continuation line. It should match that style so it reads the same as the rest and formatting passes stay clean.

`Button` builds the text of one overlay button entry: an ID, a Title equal to the ID, a Position from x and y, and a fixed Size of 48,32, all joined by CRLF and tab separators. It is one long expression, so it breaks across two lines. Right now the `+` sits at the end of the first line and the second line is aligned under the opening quote. The project's formatting now puts binary operators and ternary colons at the start of the continuation line with a short indent, and other files are being reflowed to match. This helper is the odd one out.

I will only move the `+` to the front of the second line and indent it. The string pieces, their order and the 48,32 size stay exactly the same, so the text the tests write does not change. Tests that use `Button` should pass without being touched. Nothing else in this function needs changing.